In the launch input panel, clicking a row in the list of entered launches does not always enable the Remove button. It fails when the clicked row is already the current one. Any click on a row, or a row chosen with the keys, should enable Remove so the user can delete that launch.

Today `list_` enables `remove_` only from `currentRowChanged`, and only when the row is non-negative and the list is not empty. That signal fires only when the current row actually changes. If Remove is disabled while a row stays current, clicking that same row emits no `currentRowChanged`, and the button stays greyed out. Remove probably gets disabled elsewhere, for example after a deletion or a reset, and I still need to check where. I'll put the check in one lambda that reads `list_->currentRow()` instead of taking the signal argument. Then I connect it to both `currentRowChanged`, which covers key navigation, and `itemClicked`, which covers clicks on the current row. Reading the current row also works with `itemClicked`, whose argument is an item, not an index. Watching selection changes would have the same blind spot, so I don't use that.

The guard still rejects row -1 and an empty list, so clearing the list never enables Remove. A test should cover three cases. First, select a row, let Remove become disabled while that row stays current, click it again, and expect Remove to be enabled. Second, arrow keys should still enable it. Third, an emptied list must leave it disabled.